While the updater waits for the user to press Start, the window rebuilds and repaints the same screen again and again, because the worker asks for a redraw on every turn of its loop. It should redraw only when something on screen would actually change. During the transfer, the progress bar should still move steadily as data goes out, and not jump from block to block.

Today `handleAsyncUpdate` takes `m_drawLock` and calls `UpdateDrawing` on every request. The worker triggers that request at each turn of its loop, which is every 1 ms while it waits for Start. Each rebuild lays out the text and repaints, even though the screen is identical. The fix is to record what a screen is built from and skip the rebuild when that is unchanged. The inputs are the state word, `m_updMask`, the language id, width, height and whether there is a parent. The version strings can be left out: they are set before the state reaches 1 and then stay. `UpdateDrawing` itself records the inputs, so direct calls keep the record current. The initial record uses state -1, so the first request always builds. I prefer comparing inputs over throttling the worker's requests, because it is exact: a language switch or a resize still rebuilds at once.

Skipping rebuilds raises a problem for progress. The worker publishes `m_workerProgress`, but a block's chunks go out within one loop turn with no redraw between them. So `handleAsyncUpdate` copies the progress into `m_progress` even when it skips the rebuild. While the bar is visible, a 30 Hz timer also copies it. `UpdateDrawing` starts or stops that timer as the bar is shown or hidden. The destructor must stop the timer before the members it reads go away. A test should count repaints while the worker waits for Start. It should also check that the bar's value advances during a block, and that a language change or a resize still redraws.